The virtual recorder treats the write parameters page as if it governed every recordable medium, and it does not. On DVD+R a write is refused until a page has been selected. A page left with test write set, or without underrun protection, still changes how DVD+R is recorded. And disc-at-once on DVD-R and DVD-RW is refused unless a cue sheet was sent, which only CD uses. Writing software that drives real DVD+R or DVD-R drives therefore fails against the emulator. The page should matter only for media that are written by it, and DVD-R/-RW disc at once should be set up by a reserved track.

Today `CheckWrite` has an early branch that checks only capacity and then returns. Every write that gets past it must have a selected page that passes `CheckWriteParameters`. It must not be raw, and it must use 2048-byte blocks. A session-at-once page also needs `cueSheet_`. After that, `page_.TestWrite()` decides whether a damaged track is excused and which next address is expected. In `FillBuffer`, `page_.Bufe()` and the test write bit decide whether a buffer that ran dry damages the open track. `Write10` simulates when the page says test write and the disc is not random-writable. It also stamps a new track with `page_.TrackMode()`.

The cause is that nothing asks whether the loaded medium uses the page at all. The disc info already has a `writeParameters` flag, so the answer belongs there. The sensible shape is a small set of private questions that all fold that flag in: does the page apply, are we simulating, are we protected against underrun, and which track mode goes on a new track. Every caller then asks those questions instead of reading `page_` directly. Keeping the medium test next to `page_.TestWrite()` at each call site would scatter the same condition over several files and make it easy to miss one. I will also move the page requirements out of `CheckWrite` into their own check, and run it only when the page applies.

When the page does not apply, the behaviour has to be spelled out. There is no test write. Underrun protection is always on, because those media link losslessly whatever the page says. A new track gets mode 4. That mode is only a default here and probably deserves a second look against what real DVD+R drives report. In `Write10` the old guard `!disc_.RandomWritable()` becomes redundant, provided random-writable media never have `writeParameters` set. That is probably true for DVD+RW, DVD-RAM and restricted overwrite DVD-RW, but I should confirm it in the medium table.

For session at once, a CD still needs a cue sheet. On DVD-R and DVD-RW the condition is instead an open track that was reserved, because RESERVE TRACK is how disc at once is set up there. An open track that was begun implicitly by a write must not count. The existing `open->reserved` limit on the end of the write already keeps such a write inside the reservation.

Other places must follow. `CloseTrackSession` and `ReserveTrack` use `page_.TestWrite()` and `page_.TrackMode()` and need the same questions. Closing a session on restricted overwrite DVD-RW should be accepted as a no-op, like stop formatting on DVD+RW. In `CheckWriteParameters`, a page for a medium that does not use it should be stored and not validated. Write-type rules can then collapse to CD against DVD-minus, where only packet or session at once is allowed. The old test-write ban for DVD+ and DVD-RAM goes away, because the page is never consulted for them. In its place, a DVD link size has to be 16 when the link-size-valid bit (`page[2] & 0x20`) is set.

Tests should cover the following. DVD+R writes succeed with no page selected, and also with a raw or test-write page. A DVD+R underrun never damages the track. A session-at-once write on DVD-R is refused with CommandSequenceError without a reserved track and accepted inside one. CD session at once still demands a cue sheet. A test write on DVD-R still records nothing and resets on close. Close session on restricted overwrite DVD-RW returns good status.